The files test suite is split into more cases than it needs. Reading CR LF records is tested apart from writing and reading text lines, and copying apart from whole-file writes. Each split case builds its own program folder just to check one more facet of the same helpers. The three negative existence checks are spelled out one by one. The suite should have fewer, denser cases that keep every current assertion meaningful. When one of the looped existence checks fails, it should say which path failed. Other test files in the project are being tightened the same way.

Right now there are four cases covering the file helpers. The text-lines case writes a file with CR LF and reads it back. A separate case makes a fresh `scores.vor` to check that `ReadCrLfLines` keeps bare line feeds and carriage returns inside a record, and that a trailing lone `\r` stays part of the last record. The writes case checks that `WriteWholeFile` and `WriteTextLines` replace old contents, that a folder cannot be overwritten, and that only one file remains. A separate copy case checks that `CopyFileOver` replaces the target with exact bytes and that a failed copy leaves the target alone. It ends with three separate `EXPECT_FALSE(FileExists(...))` lines.

The CR LF reader and the text-line reader are two views of the same line format, so I'll fold the reader checks into the text-lines case. A short comment will say that only CR LF ends a record. The `ReadCrLfLines` checks can write over the existing `file` variable instead of a new name. The earlier expectations on that file have already run by then, so overwriting it costs nothing. I'll fold the copy checks into the writes case too and rename that case so its name mentions copies. The renamed case must keep its order. `FilesIn(Program()) == 1` has to run before `a.vor` and `b.vor` exist, or the no-temporary-files check would count the copy fixtures.

For the negative `FileExists` checks, I'll loop over the missing file, the program folder and an empty path. I'll stream the path into the failure message, so a failure still names its input, as the separate lines did. Putting them in a table seems better than keeping three lines, because the case is about one rule: only a real, readable file counts.

No production code changes, so behaviour stays the same. The tests should still pin down these points:
- A folder is neither a readable text file nor a replaceable one.
- A bare `\n` or `\r` survives inside a CR LF record, and an empty record between two CR LFs is kept.
- A copy writes binary bytes, including NUL and `\xFF`, exactly and shortens a longer target.
- A copy from a missing source reports failure and leaves the target's bytes as they were.